When a transfer request uses the "Group" photo selection, nothing checks that its published response reports what the reply said. The test table covers "Multiple" and "All" selections but not "Group". That gap should be closed so a regression in how Group transfers are answered gets caught.

The test APublishedResponseToARequestSaysWhatTheReplySaid in the GridAnswers fixture runs a table of cases. Each case has a description, a message type, a request, a setup (copy_here, copy_gone or nothing), a boolean and a trailing number. For TransferPhotoMsg there are rows for a Multiple selection with PhotoKeys, an All selection, and a chunk that cannot be served. A Group selection is never tried, so whatever path the handler takes for "PhotoSelection": "Group" goes untested here.

I'll add one row shaped like the All row: it builds the request with transfer(R"("PhotoSelection": "Group")", chunk), uses the copy_here setup, and expects false and 0. That means the chunk can be served and the reply looks like the All case. Copying the All row keeps the new case simple. Whether a Group request needs extra keys to pick its photos, and whether the handler really answers it the same way, still needs a check against the transfer code. If it doesn't, the expected values will have to change.